A TLS-enabled RPC server never checks the certificates that clients present. When the cluster's CA certificate and CRL paths are configured, a client that presents a certificate should be verified against that CA and refused if it fails. Clients that present no certificate should keep being served.

GetVyqTlsConf4Server copies only the server's own cert, key and key-password paths from the configuration into the options. The CA certificate and CRL paths never reach the server side. Whatever reads those options later cannot learn that a cluster CA exists, so no client check can be set up. The fix is to add two more rows to the same table. One maps "tls.ca.cert.path" to "ryx.quarn.rpc.tls.ca.cert.path" and the other maps "tls.crl.path" to "ryx.quarn.rpc.tls.crl.path", both passed through CopyKeys like the existing entries. I'm not writing a separate lookup, because the table-driven copy keeps the key naming the same across every code path that builds server options.

Other places have to agree with this. The keyed-options table elsewhere, the server pair list and the repository that resolves paths and falls back when the CA path is not real all need the same two keys. Probably CopyKeys skips keys missing from the configuration, which would leave servers without a CA unchanged, but that still needs a look. Tests should cover four cases: a client certificate from the CA is accepted, one from an unrelated CA is refused, a self-signed one is refused, and a client with no certificate is still served.